Two places hand-roll the same "write everything to stderr, retry on EINTR" loop, and they have drifted apart: the fatal-exit path keeps looping if write returns zero. I want both to share one write-everything routine so they behave identically and stay correct.

Today exitWithError holds the logger's lock, then loops on ::write to STDERR_FILENO, retrying on EINTR, stopping on any other error, and advancing by whatever was written. The logger's internal WriteStderr has its own version of the same loop, but it also returns when write reports zero bytes. exitWithError lacks that check, so a zero return leaves `left` unchanged and it spins forever just before `_exit(1)`. The cause is simple duplication. I'd rather fix it once in a base file routine, `file::WriteAll(fd, data)`, than patch the second copy and hope they stay in sync. Both callers already ignore failure, since there is nowhere left to report it.

The shared routine has to keep WriteStderr's semantics: retry on EINTR, stop on other errors, and stop on a zero-byte write. It must never log. exitWithError calls it while holding the logger lock, and the logger calls it too. I still need to check that nothing in its path reaches the logger. Once the logger no longer uses errno directly, its `<cerrno>` include can go. Tests should write to a pipe and check that the whole payload arrives across partial writes. They should also check that an EINTR is retried, and that a zero-byte or error return ends the call rather than looping.